Two problems when working from the editor. First, a program opened through a symbolic link is probably not saved into the file the link points to, with the link left in place. Saving should write into the target file, put the backup beside that target as prog.BAK, leave the link a link, and create no backup next to the link. Second, an INCLUDE with a relative name is looked up only in the current folder, which in normal use is the documents folder. So a program cannot include a library that sits beside it, and the library should be found there.

Today `ReadIncludeFile` turns backslashes into slashes and accepts the name only if `QFileInfo(path).isFile()` holds. A relative name is therefore resolved against the process's current folder and nowhere else. In use, that current folder is the documents folder, not the folder of the program being edited. A program stored with its own `.inc` files fails as soon as it is run from the editor, even though the files sit right beside it.

I could change the current folder to the program's folder before a run. That would quietly alter where every other file statement reads and writes, so it is the wrong fix. Instead I'll give the scanner a folder to look in: a new `IncludeFolder` string and a helper, `IncludeFilePath`. For a relative name, the helper tries the file beside the including program first, then falls back to the current folder. It returns an empty string when neither location holds the file. Absolute names skip the first step. An empty `IncludeFolder` leaves behaviour as it is now, which keeps runs that do not come from the editor unchanged. Whatever starts a run from the editor has to set `IncludeFolder` to the folder of the editor's file. Where exactly that happens still needs a look, and so does whether nested includes should resolve against the main program's folder, which is probably what a single folder gives.

For saving, the backup and the replacement both have to act on the file the link names, not on the link itself. I probably need to resolve the editor's path to its final target before building the backup name and before writing. Otherwise, replacing the file at the link's path would swap the link for a regular file, and the backup would land as `link.BAK`. The existing rule that the program's file is never absent during a save still has to hold, now against the target's path.

The save test builds `real/prog.ovt` and a relative link `link.ovt` pointing to it. It opens the program through the link, appends a character, and saves. It then checks four things: `link.ovt` is still a symlink, the target holds "PRINT 12\r\n", `real/prog.BAK` holds the old text, and no `link.BAK` exists. It also checks that no messages were raised.

The include test writes `inc_lib.inc` beside a program whose only line includes it. It asserts that `QDir::currentPath()` differs from the test folder, so a pass cannot come from the old current-folder lookup. It then runs from the editor and expects no error, plus a console line reading "from the library".